The memory channel dialog assembles its own record on OK. It validates the name, clamps and rounds the frequency, fills the middle, lock-out and split fields, and picks the step. The table, Bulk Edit, CSV import and slot moves all build their records through the shared memory-channel code instead. The two paths can disagree on the same values, for example on steps or tones the lists cannot show. The dialog should store exactly what the shared path builds. Its rounding notice should also say which frequencies moved and to what.

Today TMemory::CommitChannel normalizes rx and tx, checks Edit5's name with IsValidMemoryName, and finds the band. It takes a step position from StepPositionFor, clamps with the dialog's own ClampToRecord, and then fills a TRecordBuilder field by field: label, SetRecordMiddle, lock-out, SetSplitFields and name. The shared memory-channel source now has the cases the dialog's builder probably mishandles: unlisted step codes such as "7" or "9", and tone codes kept when they are in the tone table. Keeping two builders means they drift apart. The cure is for the dialog to stop building and hand its control values to CommitMemoryChannel(Doc(), slot, entry).

So I add EntryOfControls, which reads every control into a TMemoryChannelEntry. That covers rx text, tx only when RadioButton4 (split) is checked, step code, shift code, the reverse/tone/CTCSS checkboxes with their tone codes, lock-out and name. CommitChannel then maps the result's error. InvalidName shows kInvalidName and any other error shows kInvalidFrequency, so a bad frequency caught by the shared code gets a sensible message. On success it shows built.stepPosition, stores built.record, and if built.adjusted it informs with RoundedMessage(built.moves). RoundedMessage therefore has to accept the list of moves; its signature still needs a look. I keep NormalizeBoth in front so typed text errors still stop early. The old helpers ClampToRecord, SetSplitFields and SetRecordMiddle may become dead here and need checking.

A test should drive the dialog and compare the stored slot against LoadMemoryChannel plus the same edits run through CommitMemoryChannel. It should cover a new channel off the default step, a kept 30 kHz step, a kept 69.4 Hz tone, a picked CTCSS, a cross-band split being clamped, a typed split, a 100 kHz step on 800 MHz, and a garbage step code.